When a line is appended to a notebook and its folder does not exist yet, the folders get created with default permissions. Other local users may then be able to read the agent's notebooks. Any folders created on the way should be readable by the owning user only. The notebook file itself is already private, so it should stay that way.

Right now appendLine calls QDir().mkpath on the file's absolute directory. That creates every missing folder with the default mode, so under a usual umask the folders come out readable by everyone. The file itself is opened with 0600, but the folders around it are not. The real agent scripts keep notebooks and their folders to the user alone, and this path should do the same.

I want to create only the missing folders, and create each one with 0700. Folders that already exist must keep their modes; changing them is a separate job handled elsewhere. So I walk up from the target directory until I reach one that exists or reach "/", collecting the missing paths. Then I create them from the outermost down with ::mkdir and mode 0700. I ignore mkdir failures, because the open call after it reports the failure anyway.

PrivateFiles::makeFolder may probably do the same thing, and if it does I could call it instead. A test should append under a deep path that does not exist yet. It should check that every newly created folder is 0700, that a parent that already existed keeps its mode, and that the file is 0600.